The find_memory benchmark measures the open find's heap right after typing and one event-loop pass. It misses memory the find builds per row in the idle time after typing stops. The measurement should reflect the steady state once typing has paused, so the quarter-of-data-set target is judged honestly.

Right now the benchmark shows the find bar, sets the text to "s" and then "si", calls app.processEvents() once, and reads heapInUse() against the earlier baseline. A single processEvents pass only handles what is already queued. Any work the find defers until input goes quiet is probably still pending then, so the per-row structures it keeps are not yet allocated. The figure comes out too low and flatters the find.

I want a real pause instead. QTest::qWait(2000) spins the event loop for two seconds, so timers fire and deferred building finishes before I sample the heap. Calling processEvents in a loop would not wait out timers reliably. Two seconds is a guess, but it should be well past any typing debounce; that still needs a check against the find's actual delays. The header comment gets updated to say find_memory is taken once typing has paused. The closed-bar measurement after that stays as it is.